The script lexer's newline/semicolon judgement mishandles two cases. A class getter or setter whose name sits on the next line ("get" then "x() {}") is treated as a finished statement, so joining the lines is wrongly flagged. And in plain JavaScript, TypeScript-only words like "as" are treated as operators, so "as\nb" is wrongly judged safe to join. Both verdicts should be correct.

Right now nameStep classes any word in kOperatorWords as ScriptPrev::Operator. That list mixes real JavaScript operators with TypeScript-only words such as as, satisfies, keyof, infer and is. After one of those words a newline looks like a continuation. In JavaScript, though, "as" is an ordinary name, so "as\nb" really is two statements. I'll split those five words into their own list, kTypeOperatorWords, and check it only when lx.language is not JavaScript. Dropping the words outright would break TypeScript, which still needs them as operators.

For get and set, nothing marks them today, so a member "get" at the end of a line ends the statement. I'll class them as Head, which lets the name follow on the next line, but only when s.prev is Start. Elsewhere get and set are ordinary names and must stay Operand.

The tests should cover three cases: a getter split over lines joins fine; a field named get followed by ";" and a separate x() is reported as a change; and "as\nb" in JavaScript is reported as a change.